The contract menu still shows the pending page under the contracts caption for five documents. These are the cellar, storage-room and garage leases, the consensual termination, and the handover report. Users cannot fill in or import these forms. Records saved under "con_cantina", "con_deposito", "con_autorimessa", "con_risoluzione" and "con_riconsegna" load nowhere. Each of these needs a real contract page that opens from the menu and loads its saved data, the same as the residential, transitional and flat-rate-tax pages already do.

In this header, each finished contract kind is a small subclass of ContractPage. It passes a form name such as "frmCon_Transitorio" and a page-spec accessor to the constructor. Kinds that are not done yet fall back to the pending page through RegisterContractForms. I am following that pattern. I declare five spec accessors here, CantinaPageSpec, DepositoPageSpec, AutorimessaPageSpec, RisoluzionePageSpec and RiconsegnaPageSpec, and add five thin classes, TfrmCon_Cantina through TfrmCon_Riconsegna, each with Q_OBJECT. I could have used one generic class with a kind parameter. I don't, because the object name has to match the form names in the import map ("frmCon_Cantina" and the others) and the menu registration probably looks the classes up by those names.

Other places must change with this. The spec file builds the three ancillary specs from one template that differs only in menu token, title, usage preset, note and footnote. The termination and handover specs share one registration-data template. ContractPage::buildFields has to draw the red note beside a field and the footnote before txtLuogo. The import map derives its rows from the period core. RegisterContractForms has to stop sending these five tokens to the pending page. I still need to check that the registration code picks up the new classes. A test should confirm that each of the five menu tokens opens a page with the expected object name. It should also confirm that an imported record fills txtUtilizzo on the ancillary pages, and fills the registration fields plus the deposit amount on the handover report only.